Reading a single field of a TLE record by index is slower than it should be. Every get walks the full member table and every field slot of every member, just to find the one row that holds that index for the record's ephemeris type. Callers that read many fields, or many records, pay this scan on each call. Get should go straight to the right row. The text it produces must stay exactly the same for every index and type class, with and without a CSV extension. Set behaviour must not change.

Right now `writefield` and `readfield` share `eachslot`, which takes a `forSet` flag. For a get it runs `eachmember` over the whole of `kMembers`. For each member it loops over `m.fields` and keeps only the slots whose `idx` matches and is nonzero. It skips CSV-only slots, and slots of `kInExt` members, when `rec.csvExt` is null. It also checks `serves(slot.get, rec.ephType)`. Only then does it write the member's text, with the epoch row handled specially. All of that matching depends only on the field index, the record's type class and whether a CSV extension is present. None of it depends on the record's values, so it can be worked out at compile time.

My plan is to put a table next to the other derived tables. For each field index up to `kLastFieldIdx`, and for each of the three type classes (type 4, type 6, everything else), it holds the row that get reads plus whether that row needs the CSV extension. Get then becomes a bounds check, one lookup, the CSV test and a call. The row number still has to become the member's type, because `m.of(rec)` and `m.width` are per-member. I'll build an array of function pointers, one `writerow<I>` per tuple index, from an `index_sequence`. That avoids keeping a runtime `eachmember` just to reach the member by position. The epoch formatting moves into `writerow` unchanged. I'm leaving set on the scan, as a get-free `eachsetrow`. Set can touch several rows for one index, and it has to skip key rows and stop on a failed read, so a single-row table doesn't fit it. Set is also not the hot path here.

There are a few edge cases I need to keep. Index 0 and anything below 1 or above `kLastFieldIdx` must write nothing; the old scan matched nothing for them, and the new bounds check covers this before indexing. The table's CSV flag has to be exactly `s.csvOnly || m.has(kInExt)`, the same condition the scan used. The table marks classes using bit `1u << c` of `s.get`, with 4 mapped to 0, 6 to 1 and all others to 2. I still need to confirm that `serves` reads the `get` mask with that same bit layout. I also need to confirm it treats every type other than 4 and 6 as the third class. If either differs, records of some types would silently read the wrong row.

There is one real difference in meaning. The old scan called its writer for every matching row. The table keeps only the last row seen for an index and class. If two rows ever both served get for the same index and class, the output would change. Those writes would have overlaid each other in `work` before. I should check that the table in `kMembers` never has such a pair. A compile-time check for this would be worth adding.

A test should compare get output for every index from 0 up past `kLastFieldIdx`. It should cover records of type 4, type 6 and some other type, each with and without a CSV extension. It should expect blanks where no row applies. The epoch field should still come out as "2018005.50000000" for day 5.5 of 2018. Set should be covered too, including key fields being left alone and a failed read returning false.